When two programs have the same class list or item list open, a change made in one is silently overwritten by the other. The other program writes its own stale value over the first, even though the entry changed after it was shown. Instead, such a write should be refused and the list should show the stored value again. The user can then decide once more, and a second try should succeed.

Today ClassListModel::setSort, setEnabled and setReduced call gSetClassEntrySort, gSetClassEntryEnabled and gSetClassEntryReduced with only the id and the new value. The store cannot tell whether the row still holds what the list displays, so a later write from a stale window wins. Any failure is simply false, and ItemListModel reports every store failure as ListModelFailure::Database. I want the store functions to take the entry as shown, write only while the row still matches it, and report a conflict separately. The model can then tell "someone else changed it" apart from a real store error.

In the header I add ListModelFailure::ChangedElsewhere for the item list. For the class list I add a changedElsewhere() flag, since those setters return plain bool and no failure code. Each setter clears the flag first. A private helper reloads the list after a conflict and sets the flag only when load() succeeds. A test should cover order, enabled, reduced mark and item text. One model changes the entry, then a stale model's write must fail with no error log entry, must show the stored value, and must succeed on a second try.